When a container is rebooked and pre-booked, two steps do not work yet. Fulfilling the container's order movements and marking it finished, and printing its goods accompanying slip, both fail with "function not implemented". Both steps need to really book, so containers for customer orders can be finished and shipped with their slip.

Today ANAFFuerBeahelterBuchen and WBSFuerBehaelterDrucken are static stubs that call NichtImplementiert. Both steps need the container from FMaske's data carrier and the order document it is assigned to. For that they need instance state, so they stop being static. Each step opens its own booking bracket through ZAMBuchung: operation type 38 for the ANAF step, 19 for the slip. The ANAF step assigns the container to the document's branch, books the content with Bewegung_4_LOInhalt_Buchen in chain abkANAF, and sets the container finished. Any failure throws through a Fehler helper so the bracket is abandoned. I put the document lookup into a shared static BelegDesBehaelters that returns the document key, the branch and the formatted number.

The slip must not print until the booking is stored. So WBSFuerBehaelterDrucken only hands the print job back to the caller through AJob, and the caller prints after storing. The callers of WBSFuerBehaelterDrucken probably need to be adapted to pass and then print that job. Tests should check three things. A failing ANAF or finish step leaves no half-closed bracket. The container ends up finished. And no slip prints when the booking fails.